The Paramètres area in the app shell is still a placeholder page. It offers little beyond logout. The company-info and printer destinations lead nowhere. We want a real settings screen that covers the user, announcements, receipt and printer settings, manual sync, exports and logout. Logout should keep any unsent work.

Today the shell's settingsPage factory builds a SettingsPlaceholderPage from the shell and the onLoggedOut callback. The companyInfo and printerSettings table rows have no page factory at all. The auth gate widget test reaches that placeholder by casting home->screenIfCreated(ShellDestination::settings) and clicking its logoutButton. Once the real SettingsScreen from the settings module replaces the placeholder, and the two rows get their own screens, that cast in the test returns null and the test fails at ASSERT_NE.

I keep the test's flow as it is: log in, go to area 11, click logout, and expect the gate to come back to the login screen. I only switch the cast to SettingsScreen and the include to the settings module's header. The new logoutButton is a QToolButton, so the test needs the QToolButton include. QTest::mouseClick still works on it.

One open question is whether the logout path now asks for confirmation or tries a sync before leaving, since that would depend on the backend being online. The fake backend probably handles this without a prompt, but I still need to check it. The test should pin that the logout still reaches the login screen.